A byte-order mark is handled today only when it opens a list's first line. It can also open a later line, for example after a line is typed before the marked first line or a marked file is inserted mid-list. Running such a list should still work, and the mark should not break the run.

The marked-list test table covers lists that begin with a mark: line feeds, CR LF ends, and lists with no line numbers. Every case gets one mark prepended to the whole list and nothing else. A mark in front of a later line's number is not covered. I probably need the tokenizer to treat a mark at the start of any line, not only at position zero, as no statement, so that the line number after it is still read. That fits better than stripping marks throughout the text, because a mark inside a line should still be an error. The line-number readers and Renumber need the same handling, and I want them to keep the mark where it stands.

For this file I add one table case. The list is "5 PRINT 0", then a marked "10 PRINT 1". The expected output is " 0\n 1\nOk\n". This shows that a mark opening the second line does not stop the run and that both lines execute.